On the NFC-e sale screen, a number typed into a field that cannot be read (letters, bad separators, infinity) is not reported to the cashier. The screen should tell the cashier the value is invalid, asking for a number with a decimal comma, and then not use it.

The presenter already builds pictures for the fields, such as picture_preco with its "@n14" format and two, three or four decimals. What it lacks is one place that turns typed text back into a number and deals with failure. I want a method, numero, that takes the text and its picture and passes both to deformat_picture. It also needs to reject a result that is missing or not finite, so that a NaN or infinity never reaches totals or discounts. On failure it shows a warning through ui_.message, quoting the text the cashier typed, and returns an empty optional. Callers can then simply stop.

Keeping this in the presenter, not in each field handler, means every field reports the same way. Alongside it I am adding a simples() accessor for EMPRESA.TIPO == 1. Callers of numero probably still need to be moved over to it. Tests should check that comma decimals parse, that garbage text gives nullopt and exactly one message, and that infinity is rejected.